The song download is a single process-wide state reached through free functions, with its services installed globally. Tests cannot own it or get a fresh one. They rely on a test-only reset and must undo engine settings and services by hand. Nothing can hold a second download alongside the window's.

The song download should be an ordinary object owned by the application's features, with its own services and downloader. It must also be harmless to destroy one mid-download: a task that ends later, or a confirmed exit, must not show anything or reach the gone object.

Right now everything about the song download lives in one leaked `SongDownloadState`, reached through `State()`. It holds the services, the `Download` engine, the atomic total bytes and start-worker count, `start_mu`, and the guarded `param` and `job`. The comment on it says engine threads may still report at exit, which is why it is never freed. Callers go through free functions: `download::DownloadRunning`, `CancelDownload`, `Downloader`, `DownloadTotalBytes`, `DownloadTaskParam` and `SetSongDownloadServices`. The test fixture's teardown calls `ResetSongDownloadForTesting`, then clears the engine settings and the services itself. The main window menu and `Features` call the same globals.

The real cause is that lifetime and identity are tied to the process rather than to an owner. I want a `download::SongDownload` object that `Features` constructs next to `sound_link_`, passing its service lambdas in the constructor. The menu builder would take it by reference, and the fixture would reach it through `features().song_download()`. A single global with a reset function is what the code suggests, but it keeps test-only machinery and still forbids two instances. That second instance is exactly what I need to test destruction safely.

Destruction is the hard part. The start worker and the engine callbacks can outlive whatever started them, so the object cannot hold their state directly. I'll split it. The object keeps the UI-only services. An `internal::SongShared` holds the downloader, counters, mutexes and current `Job`, and workers and callbacks keep it alive through shared ownership. `Job` moves into `internal` beside it. `SongShared` gets small helpers. `CurrentJob` reads the shown job. `TakeJob` clears the job only if it is still the one that ended, so a stale end reports nothing. `ForgetJob` takes `start_mu` before `mu`, so a cancel or destruction waits out any start under way and no task is then started for a job already forgotten. `OnDownloadNotify` updates `total_bytes` on a total-size notification.

The edge cases follow from that. If the object is destroyed while its start worker is still connecting, the task either never starts or is stopped, and its end must find no shown job, so no message and no file. The object also registers an exit routine for a running download. After the object is gone, confirming exit must still end the program with code zero and not touch freed memory. So the destructor probably has to unregister or disarm that routine. I still need to check how the routine is registered and what it captures.

The fixture changes too. Teardown should release the object's downloader and wait for its workers, so no thread reports into the next test. It then waits for all tasks as before. The old reset and manual clearing go away, since the object is configured once at construction. In setup, engine settings apply to `Song().Downloader()` and services go through `Song().SetServices`. Wait predicates that used capture-less lambdas now need `[this]` to reach `Song()`.

For tests, the existing flows switch to the object's methods unchanged in meaning. I'll add a helper that builds a separate object with its own services and clicks its download. One test resets that object right after start against a half-then-stall server, waits for all tasks, then expects no messages and no entries in the music folder. A death test starts such a download, waits for 505 received bytes, destroys the object, confirms exit, and expects exit code zero. The `_Exit(7)` fallback catches a program that does not end by itself.